In temperature analysis, the Write results command has to put the events it finds into the result file, and only that command should write there. Each event it finds should become one line, carrying its onset, end, duration, the integral the result box shows, the event minimum, the base level and the channel caption. Choosing Overwrite in the parameter dialog should replace the file once, after which lines are appended again. If the file cannot be written, the user should see the file name and the reason, and the event should stay on screen. Nothing at the window level checks any of this.

The temperature-analysis GUI fixture sets up slots, view times and the asymmetry minimum, but it never sets `NameOutFile[0]`. So no test that drives the real window knows where results go. Engine-level tests can check the line format and the export. What they cannot check is that the menu action, the parameter dialog and the error box fit together. I want one test that drives the form through `Trigger` and reads the file back.

First I point `NameOutFile[0]` at a file in the fixture's temp directory during setup. Every test then writes into its own directory and never to a leftover path. For data I take the existing `DropEvent` samples and double them, which gives two identical drops. I set `TotalDuration` and the F2 view time to 2000000, a fixed `RecordingStart` of 1 January 1982 and the caption "Temp. Channel". With those fixed, the two expected lines can be spelled out in full: onsets 00:01:39 and 00:18:19, duration 00:10:18:000, integral 54.0375, minimum 28, base 38, CRLF line ends, all after the result header.

The ordering guard comes first. Search next followed by Analyse must leave the file absent. Then I reset F5 to 10000 and trigger Write results twice. After the first write the result edit reads "54.0375". After the second, F4 sits at 1099000. The file holds the header plus both lines, and no io message has been raised. Comparing the whole file text pins the header, the formatting and the number of lines together.

Overwrite is the subtle case. I build a `TfrmTempParm`, pick index 0 in `cbxEventHandle`, answer the dialog's question with `mrNo` and press OK. Then I assert that it closed with `mrOk` and that `TempParms.AppendResults` is false. The next write must leave the header plus the first line only. The write after that must append the second line. This shows the overwrite applies once and does not truncate on every write. Reading the file after each step makes that visible.

For the failure path I chmod the file to 0444, reset F5, clear `edtRes1` and the scripted UI, then write. I expect exactly one io call, whose text is the path followed by ": Permission denied". The file must be unchanged. `TempResult.EventDone` must still be true, F4 and F5 must be 99000 and 717000, and the result edit must again read "54.0375". Clearing the edit first proves the event was shown again rather than left over from before. One caveat: the chmod check probably fails if the suite runs as root, so that is worth a look.

The test leans on work in other places. The engine needs a function that formats a result line from start, end, integral, minimum, base level and caption. It also needs an export that either appends or overwrites and reports whether it wrote, plus a shared header. The command layer must write only from Write results, through a show-and-write mode of the slot analysis. The channel-data writer tests should cover the new, appended and overwritten cases, and the engine and command tests should cover the per-event lines and that other commands never write. This GUI test adds the sys/stat, channel-data and times headers it needs for chmod, `RecordingStart` and `DateTimeToMsec`.